NMEA logs are misdated in one case and ignored in another. When a log's first ZDA sentence comes more than half a day after its first GGA fix, for example a day of GGA fixes with one ZDA at the end, the morning's fixes are dated a day late. Logs from receivers that write only GLL and ZDA, with no RMC or GGA, give no fixes at all. Both kinds of log should load with the right date and time on every fix, as gpsbabel reads them, including GLL logs that cross midnight.

Today the NMEA reader picks its fix sentence once, on the first GGA or ZDA record. If the file holds any RMC, RMC gives the fixes; otherwise GGA does. To date GGA fixes that come before any ZDA, it seeds lastUtc_ from the file's first ZDA. Each GGA then takes floor(lastUtc_) plus its time of day and moves by a whole day when it lands more than half a day away from lastUtc_. That rule is right between consecutive sentences, because it handles midnight. It is wrong for the very first fix against a ZDA far ahead. Take a fix at 08:00 with the first ZDA at 21:00 the same day: the fix sits 13 hours before lastUtc_, which is more than half a day, so a day is added and the fix is dated tomorrow. All later fixes then follow it onto the wrong day.

The first fix of a log dated by a later ZDA always lies before that ZDA, however long before. So that one fix should be dated backwards: start on the ZDA's day, and take off a day only when the time comes out after the ZDA. I allow 60 seconds of slack so that a fix stamped just after the ZDA is not thrown back a whole day. After that first fix the usual half-day rule takes over, and it counts from a correctly dated fix. A flag, datedBackwards_, set only when the date comes from a ZDA and not from the file, marks this state. The first dated fix clears it, and so does any ZDA that is read, since from then on the dates run forward. I move the dating into one helper, DateTimeOfDay, so GGA and the new sentence share it.

The second gap is GLL. Some receivers write GLL and ZDA only. The dispatch drops every sentence other than GGA and ZDA here, so those logs produce nothing. GLL carries latitude and longitude with their hemispheres, the time of day in field 5, and a status in field 6, where "A" means a valid fix and "V" means none. I map the status onto FixStatus 0 or 2. GLL has no speed or course, so both are -1, and it has no altitude. For that reason GGA stays preferred: GLL is chosen only when the file has GLL lines and no GGA line at all. RMC still wins over both. I also set ggaFixRead_ on a GLL fix as the GGA path does, though what depends on that flag still needs a look.

The dispatch changes too. GLL now reaches ChooseFixSentence along with GGA and ZDA. Any choice other than RMC handles ZDA the same way, and it parses only the sentence it chose, so a log with both GGA and GLL does not produce duplicate fixes. With RMC chosen, GGA only supplies altitude, as before. BeginLoad resets the new flag.

Edge cases: a file with no ZDA is dated by the file and never dates backwards. A GLL log that crosses midnight, with a ZDA after each fix, goes through ParseZda each time and, after its first fix, the ordinary half-day rule. A first fix at the same second as the ZDA, or within the slack after it, stays on the ZDA's day.

The test should cover a day of GGA fixes every half hour from 08:00 to 21:00, followed by a single ZDA after the last fix, and expect every fix on the right day. It should also cover GLL and ZDA pairs across midnight, compared against gpsbabel when gpsbabel is available.